The tests for coefficient text only check that a bad coefficient throws a runtime failure. They do not check which failure it is, so a division-by-zero case reporting overflow, or the reverse, would still pass. The key-filter table is hard to read because the caret is a bare index beside the text. The check that decides whether pasted text has the shape of a number has no tests for the coefficient box, the test input or a note. I want the tests to pin down the failure numbers, to read clearly, and to cover pasting for each target.

Right now NormalizeCoefficient is tested in three places. One test is a table of in/out pairs that mixes real reductions like "0.5" to "1/2" with texts that come back unchanged, like "007" and "abc". Another test uses EXPECT_THROW with RuntimeFailure for "0/0", "0/", "/", "3000000000/2", "1/3000000000", "0.0000000001" and "99999999999.5". A third test covers a 10000-character text. The throw test only proves that some failure happens. It cannot tell a zero denominator from a value that does not fit, and the user sees those as different numbered errors.

I want each failing input tied to its number. "0/0", "0/" and "/" should give kDivisionByZeroNumber, and the four oversized or too-precise inputs should give kOverflowNumber. The checked-math and equation-text tests need the same thing: the checked-math tests catch RuntimeFailure in their own ways, with an ad hoc try/catch lambda and a loop with ADD_FAILURE, and the equation-text tests only use EXPECT_THROW. So I'll move one FailureOf helper into a shared core test support header and use it here, instead of writing a third copy inline. The Grid builder that the equation-text tests use can live there too. The very long inputs can stay as plain EXPECT_THROW checks, since the point there is that any length is accepted without crashing, not which failure comes out.

I'll fold the three NormalizeCoefficient tests into one. It reads as a single story: canonical forms, then texts without "/" or "." passed on unchanged however long (including "2147483647" and "99999999999"), then the two failure groups, then the long input. The unchanged texts get their own loop that compares each text to itself, which drops the duplicated second column.

For FilterNumericKey, the separate caret integer is the readability problem. "5", 0 against "5", 1 is easy to misread. I'll write the caret inside the text as "|", so "|5" means the caret is before the digit. The loop finds the bar, cuts it out, and passes its position as the caret. This only works because no case types into a text that really contains "|", and none does. I'll write Backspace as '\b', which presumably matches the kBackspace value the filter compares against. I should confirm that before relying on it. Short local aliases for the four KeyRule values let each case fit on one line. The cases themselves stay the same: the same rules, keys, texts, caret positions and expected answers.

The paste check is new ground for these tests. For each sample I'll assert two results: what a coefficient box accepts and what the test input accepts. A note should accept anything, so every sample also checks that. The edge cases to pin down are these. Fractions like "3/4" and "1/2.5" are fine for a coefficient but not for the input. A lone "-" and the empty string are accepted by both, as partial entries. These are rejected everywhere except a note: a trailing minus ("0.25-"), a comma decimal ("1,5"), a second slash ("1/2/3"), a slash at either end ("/2", "2/"), an inner minus ("1-2"), an exponent ("1e5"), a doubled point ("1..2"), a leading blank (" 1"), a plus sign ("+1"), and a trailing line break ("1\r\n").

Besides the shared support header, the other core test files that now include it need their local helpers removed so nothing is defined twice. I also need to check that the build's test target picks up the support header and the paste-check source.